The main window class carries everything at once: the board connection and poll loop, the CAN timers and text sender, the CAN monitor log, the CAN hardware filters, the hot keys and the other pages. Tests and benches reach straight into it for slots and fields such as can_timer_1_handler, can_text_queue_send, hid and form_update. The window should be split so that each page and the board session is its own object, reachable from the window, with its own slots. The tests must keep driving the same behaviour through those objects, with every existing check unchanged.

Today the sending tests call the CAN timer slots, can_timer_1_handler and can_timer_2_handler, with QMetaObject::invokeMethod on f.window itself. They also ask f.window directly whether can_text_queue_send has more display text left to send. That only works while the window is the object that owns those slots and that member. Once the CAN tools page is its own QObject, invokeMethod on the window cannot find the slot by name. It would not fail to compile: it would just return false and do nothing. The ticks would silently never run, and checks such as the {5, 5, 5} sent-ids comparison and the skipped-lines warning would then fail for the wrong reason.

So every call in this file has to go to the page that owns the slot. I'll add a can_tools() accessor on the window and use it for the timer handlers and for can_text_queue_send. The other test files move the same way. Monitor calls go through can_monitor(), the filters apply button through can_hardware(), hot keys through buttons(), and the HID device, poll clock, device watch and form_update through session(). I'd rather not keep forwarding slots on the window. Forwarding hides which object really owns the timer, and it keeps the window as large as it is now.

The accessors have to return references to live child objects, because invokeMethod takes the address of whatever they return. They must be ready as soon as the Widget is built, since the fixtures use them right in their constructors. The invokeMethod calls stay Qt::DirectConnection, so a tick still runs at once inside the test. The handlers must also stay declared as slots on the new page, or lookup by name fails. The existing assertions depend on the page still sharing the window's status line and controls, found by object names like can_timer_2_send_msg_plainTextEdit and can_mass_send_pushButton.

The tests themselves should keep pinning down the same things as before. In the mass-send test, calling the first timer twice does not queue its text twice, and a second mass-send click is passed over while texts are still going out. The skipped-lines message is reported once across three ticks and clears after the text is fixed. A display line of 11 bytes is refused with the status "в строке 2 байт 11, кадр вмещает 7" and nothing is sent. Any slot that would be invoked on the wrong object would show up in these tests as a failed comparison, not a silent pass.